When one of our dialogs is minimised and restored from the task bar, some of them start over and throw away what the user was doing. The New Project dialog empties the typed name and the Open dialog re-reads and reselects its list. Only a real opening should reset a dialog, and every dialog should behave the same way.

Each dialog currently overrides showEvent on its own. TFNew_Project clears E_New_Proj and sets the focus on every show event. TFOpenConf calls FormShow and then focuses ListBox1, also on every show event. Neither checks spontaneous(), so a window brought back by the window system counts as a fresh opening. TFBoot, TFSoftOptions and TFParGen already check it, but each one does it in its own code. I'd rather not copy that check into every dialog. DialogFrame can handle showEvent once: it calls QDialog::showEvent and then calls a virtual FormShow only when the event is not spontaneous.

Each dialog then just overrides FormShow. TFNew_Project's handler turns into FormShow, and TFOpenConf's focus call moves to the end of its FormShow. Each header drops its showEvent declaration and marks FormShow override. The other dialogs get the same treatment.

Two side effects need checking:
- A test that calls FormShow directly now also gets the focus.
- TFBoot used to call FormShow before the base handler and will now run it after.

Tests should pin three things down:
- A spontaneous show keeps the typed project name.
- A spontaneous show keeps the selected list row.
- A normal show still clears the name and sets the focus.